The data file writer can produce files that misrepresent a log or do not read back. When a log's header announces a different number of channels than the log holds, the writer makes up default channels (with -100 data columns) or drops a log with none, so nothing is exported. Control bytes or backslashes in texts break lines, and wide numbers without decimals run into each other. The staged incomplete file also opens through whatever already has its name, and can overwrite an earlier partial log. Files should state the log as it is, read back, and never write over existing files.

Today WriteLog takes log->channelCount() as the number of sections to write and fills any it cannot find from a static fresh LogChannel. So a golden log holding two channels but announcing three gets a "[Channel 3]" section reading LEVEL with a reference of 0 CM, plus a third data column of -100. A count of 99 produces 99 sections. A count of zero or less makes WriteLog return WRITE_SKIPPED. WriteHeader likewise refuses a null channel array or a count of zero or less. A log shown without channels can therefore not be exported at all, even though a header alone is what a reader takes for a log.

The announced count and the channels held can legitimately disagree, because the header text and the framing of the reader's block are separate. I don't want to clamp the "Channel" line to the channels held, since that throws away what the device said. I don't want to pad either, since that invents data. So the "Channel" line states the count exactly as announced, including 0 and -1, and the sections and the values on each data line are exactly the channels held. WriteLog should only skip on a null log or no open file. WriteHeader should accept a null array when the count is zero and still reject a negative count. On the reading side, what two header digits can announce probably runs from -9 to 99, and the scan has to take that range and stop expecting section counts to match. That still needs a careful look.

Texts come next. A CR, LF, tab or other control byte in a location or identification would split a line or shift fields. In fields a reader parses back, I'll write each control byte as \xHH and double the backslash, so the exact bytes return. A zero byte still ends a fixed text early, so a serial number cut after "PX" reads as "PX". The free texts in the title block are never read back, so there a control byte simply becomes '?'. Numbers need care as well. Two wide values without decimals can print with no gap between them, and a unit that begins with a digit, such as "5cm", can merge with a number. In both cases the writer has to keep a blank between the two so the fields separate on reading. The fixed decimal cap no longer fits, so I'll drop it.

The staged file currently opens its incomplete name with fopen in write mode. That truncates whatever is there, including what was kept of a log that did not complete, and it follows a link planted under that name. The incomplete name should always be created new. I'll give the writer an open path that creates a file exclusively through a platform call, sharing the post-open setup with Open. If the name is taken, Open returns -1 and later calls do nothing: WriteLog gives WRITE_SKIPPED, Finish returns 0, and Discard leaves the existing entry alone. Removing the old entry first would be simpler, but it would destroy the kept data.

The tests should pin down several things. For announced counts of 2, 3, 99, 1, 0 and -1, the "Channel" line should state the count, there should be exactly four "[Channel " lines, and the data line should hold two values. A header written with no channels should succeed. Escaped texts should appear in both places they are written, with no raw control byte on any line, and the wide-number line should read as expected.

For the staged file, a pre-existing partial file must stay untouched. A successful run must leave no partial file behind, and the final file must end with its end marker. A symbolic link at the incomplete name must stay a link, whether or not its target exists, and the target must keep its own contents. That last test is skipped where links cannot be made. A round-trip test over odd logs in both layouts should confirm that everything reads back and writes the same bytes again.